When a TGP gift claim comes back, all we learn is whether the answer could be read at all. A refusal such as "already claimed" looks the same as a real gift. The server's code is lost, and so is the name of the gift. The wanted behaviour is that each TGP claim says whether something was given, nothing was given, or the request failed. It should also keep the server's code and list any gift the answer names. Whatever watches the claims can then report what the player actually got, the same way the other claim sources should.

Today `tgp_read_gift_answer` fills a `ClaimOutcome` with a message and an `answered` flag. The flag is false only when there is no answer or the answer is not JSON. Every parsed reply counts as answered: a gift under status "1", a "-99" already-claimed, a "-105" not-released, a "-103" not-started, or a status "-1" from a player who is not signed in. Once the message is turned into text, nothing tells a gift apart from a polite refusal. The reply's own code is dropped, and so is the gift name in `data.name`, except as display text.

The outcome needs three states instead of a bool: given, nothing given, and failed. It also needs the code and a list of gifts. For TGP I decide the state from the platform's `status` field, not from the words. Status "1" means given, with code "1". If `data.name` is present it becomes the single gift, and if the name is missing the gift list stays empty. Status "0" means nothing given, and the code is whatever `data` holds: "-99", "-105", "-103", or an unknown "-1". Any other status means the platform refused, so it is nothing given and the code is the status itself, whatever `data` says. A case with status "-1" and data "-99" pins this, and it should give code "-1" with an empty message. Reading the words would be the other option, and the VIP reader uses words as a fallback when `ret` is missing. But TGP always sends `status`, so its answer is clearer than any phrase.

Failures keep their current messages. They now also carry their codes as text, "60001" for no answer and "60002" for unparseable, so the code and the message agree. The code must come out as text whether the server sent it as a string or as a number. The number form `{"status":0,"data":-99}` must still yield nothing given with "-99". The existing messages for each case stay exactly as they are.

Outside this test, `ClaimOutcome` needs the new fields, probably with a failure helper. The AMS and VIP readers and their tests move to the same shape. The pass-level tests then check what the watcher is told for each attempt. In this test I rename the case to cover what was given, replace `answered` with the kind, and assert the message, kind, code and gift list for every existing case. That pins the status-first rule and the empty-gift case for a nameless gift.